The error, status and connection messages are hard-coded Portuguese or English strings. They bypass the translation system, so a user running another language still sees the built-in text. These texts should go through the translator at display time so that they appear in the user's language. With no translation loaded, they should stay exactly as they read today.

Today the UiTexts constants such as kCauseSilence, kCauseTimeout and kCauseUnplugged, and kDownloadStalledText, are plain C strings. They are returned straight from DownloadFailCause, DownloadEndText, RunEndText and ConnectionText. CSessionNotices also builds "Occur an error", "error" and "Warning:Can't open COM%d!" inline. None of this reaches a translator. I am turning each constant into a small record that holds its source text, probably alongside a translation context, so it can be marked for extraction. The text helpers take an FTranslate callback instead of calling Qt directly, which keeps them free of Qt. The frame passes TrStd and uses Tr for its own QStrings. The COM message moves to a translatable text with an argument, filled in through arg rather than asprintf.

Because the constants are no longer bare strings, concatenating one onto a QString stops compiling. The view tests that expect "Occur an error\n" plus a cause have to use the constant's .source. This applies to the silence and timeout causes in the watchdog test, and the same goes for the unplugged, silence and stalled tests elsewhere. With no translator installed, the tests should still pin down that the message, caption and status text equal the untranslated source text.